Opening help still goes through a WinHelp-style call that takes a help file name ("zarvik.hlp"), a numeric command (index or key lookup) and a keyword. The Qt help window ignores the file name entirely and just shows pages, so the interface carries dead Windows baggage that callers and test doubles must fake. Help should be requested simply by topic, with the contents page as the default and for unknown topics, and the F1 and personality-factors help must keep working as before.

Today the platform's WinHelp takes a help file, a command of HELP_INDEX or HELP_KEY, and a key. QtPlatform::WinHelp drops the file argument and branches on command == HELP_KEY to pick HelpWindow::PageOf(key) or HelpWindow::IndexPage(). TMainWindow::HELP passes HELP_INDEX with an empty key, and TModPersonDlg::Help passes HELP_KEY with "FACTORS". ScriptedPlatform records all three fields in a HelpShown struct, and the tests assert on "zarvik.hlp" and the numeric commands, which describe no behaviour the Qt window has. I'll replace the call with one that takes only a topic string. An empty topic (HELP_CONTENTS) means the contents page and "FACTORS" (HELP_FACTORS) means the factors page. The command number goes away, and an empty string serves as the contents marker. I could have kept an enum for index versus key, but that only restates what an empty topic already says. Any unknown topic still falls back to the index page through PageOf.

The Platform interface, both implementations, both callers and the scripted double all have to change together. The double becomes a plain vector of topics. The tests should check that F1 records exactly the contents topic and the factors Help button records "FACTORS". With the real platform, they should check that contents opens qrc:/help/index.html, factors opens qrc:/help/factors.html, the same HelpWindow is reused rather than a second one created, and an unknown topic maps to the index page.